The hostile-clients test where, at the connection cap, the connection waiting longest since its last request should give way to a new request is racy. Bytes sent on the waiting connections may still be unread by the server when the new request arrives, so the test can fail. It should be deterministic. The storm test should also report how many connections were refused while the user was being answered.

At the cap, the test fills the server with waiting connections, lets the user ask and be answered, and then expects a new request to get 200 because the longest-waiting connection gives way. The server treats bytes it has not read yet as a request that may have come, and it reads them first. If any waiting connection still has unread bytes when the new request lands, the outcome depends on timing. So before the new request I wait, with `test::WaitUntil` and a 30s bound, until `test::ServerHasRead` holds for every fd in `waiting`. I check all of them with `std::all_of`, which needs `<algorithm>`. A fixed sleep would only hide the race.

In the storm test I sum the first field of each entry that `RefusalLines(log)` returns and print the total. I only print it rather than assert on it, because the number likely varies from run to run. It shows how hard the storm pressed while the user was still answered. The existing status checks stay as they are.